Checksum verification is run on every incoming line and still walks the line one character at a time. It should get faster, but it must accept and reject exactly the lines it does today, including odd ones such as a "*" right after the start character or a truncated checksum. Tests should pin those edge cases and every line length down first.

Today VerifyChecksum rejects lines shorter than 2 characters. It seeds the sum with line[1] unconditionally, even when that character is a "*". It then walks from index 2, XOR-ing each character until it meets a "*", and gives up once the position passes length - 3. So the star is searched from the third character on and must leave room for two hex digits. I plan to find the star with memchr from line + 2 and XOR the body several bytes at a time through the byte_words helpers that the comma scans also use. The risk is in the word tail handling and the bounds, not in the happy path.

The existing table should gain the quirky cases. "$**2A" must stay valid because the leading "*" is summed. "$A*41" is the shortest line that has both digits. "$A*4" must fail on the missing low digit. A second test then grows a body from 1 to 80 characters and frames it, probably with the helper that appends the correct checksum. Each framed line must pass. Flipping bit 0x40 of any single body character must make it fail, so every chunk size and every remainder length is exercised. None of the flipped letters turns into a "*".